A kill that lands just after the demo switches the display mode can leave the screen in the switched mode: nothing is yet in place to put the mode back. The same happens if the helper that restores the mode is killed while the demo runs. The old mode should come back however and whenever the demo dies.

Today switch_display_mode asks the server to switch the CRTC first and only then, if the switch took, starts the watcher through watch_display_changes. A kill in that gap leaves the mode switched with nobody to restore it. So the switch is split into saving the configuration and setting it, with the watcher started in between. If the server then refuses, switched is cleared and watch_display_changes runs again, probably so the watcher gets the cleared state. Separately, if the watcher dies while the demo runs, the demo never notices and keeps a dead socket and pid.

I'll check from drain_events on every pass with a zero-timeout poll on watcher_socket. The watcher never writes, so readability can only mean it has closed. When it has, I close our end, reap the child with waitpid (retrying on EINTR), and clear the pid. I restart it only if WIFSIGNALED. A watcher that exits on its own, for instance because it cannot open its own X connection, would just exit again, and restarting it would spin. This is a poll and not a blocking wait so the event loop never stalls. A socket already below zero means there is nothing to watch. I should confirm errno's header is included here. Tests should cover three cases: killing the watcher by signal mid-run brings a new one, a watcher that exits normally is not restarted, and killing the demo right after the switch restores the mode.